Putting the counted words in their stable order takes longer than it should when many words share their first eight bytes. This happens with long words in languages whose letters take two or more bytes in UTF-8, and with words that share a common stem. Each such tie means reading both words again in full. The wanted order stays exactly the same, but far fewer comparisons should have to go back to the word bytes.

Today `words_in_order` gives each non-zero entry a key made from its first 8 bytes, read as a big-endian number and zero-padded when the word is shorter. It sorts on that key and falls back to `memcmp` over the shorter length, then to length, when the keys are equal. In Cyrillic eight bytes is only about four letters, so ties are probably common. Each tie dereferences two entries and their word storage, which are scattered in memory. I'll widen the key to 16 bytes as two uint64 values, `high` and `low`, compared in order, with a small `big_endian` helper that reads up to 8 bytes and pads with zeros. For words of 8 bytes or fewer, `low` is simply 0. Another option is to keep one prefix and make the fallback cheaper, but the fallback's cost is the cache miss, not the compare itself.

Correctness rests on the zero padding. A word and a longer word that extends it with zero bytes get equal keys, and so does any pair that agrees on its first 16 bytes. Both cases still reach the memcmp-then-length fallback, so the order stays byte-lexicographic with shorter first. A test should check that the order matches a plain byte-wise sort for words of lengths 7, 8, 9, 16 and 17 that share prefixes, including embedded zero bytes and words that differ only after byte 16.